Several source files no longer match the project's formatting style. The lambdas in the test helper that records messages are laid out differently from how the formatter wants them, and elsewhere there are one-line function bodies and misaligned comments. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

The MessageRecorder constructor passes a Messages::Presenters built from three lambdas straight into Messages::setPresenters. Today the lambdas hang off the brace as a hand-indented block. The error and plain lambdas append to errors and plain. The confirm lambda appends title|text to questions, then returns either the front of m_answers or m_defaultAnswer when the queue is empty. The formatter wants the Presenters argument on its own line, with the lambdas aligned under the opening brace. I only re-indent. The lambda bodies, their capture of this, and the pop_front order stay exactly as they are, so the recorder behaves the same.

The same pass touches other files. Short function bodies are expanded onto separate lines, the TZEMError constructor initializer is joined onto one line, and trailing comments in its header are realigned. None of that changes logic. The existing tests that use MessageRecorder should pass unchanged, and rerunning the formatter should leave every file untouched.